The super nova in the light studio draws its spokes from the program's shared random sequence. The spokes a user sees can therefore change from one opening of the dialog to the next, and anything else that uses that sequence can shift them. Drawing a nova also moves the sequence on for everything that follows it. The wanted outcome: the same spoke count always gives the same spokes, in every preview, in "Apply" and across openings. Drawing a nova should leave the program's own random sequence where it was.

Right now the dialog keeps a spoke table, spokes_, and builds it again in KeepSpokes through MakeSuperNovaSpokes whenever the spoke count changes. It passes the table to ApplyLight through the Spokes pointer in TLightInputs, so preview and Apply agree only within one opening. The classic DrawSuperNova entry point also calls MakeSuperNovaSpokes, which uses Random and so advances the program's generator on every call. The tests had to call SetRandSeed just to get a repeatable nova.

I will add a second table builder that has its own std::minstd_rand, seeded from a fixed constant, kSuperNovaSeed. It averages six uniform draws per spoke the same way MakeSuperNovaSpokes does. The classic DrawSuperNova will use it, and ApplyLight's nova case will go through that classic entry with GetRValue, GetGValue, GetBValue and S[4]. That lets me drop Spokes from TLightInputs, and drop spokes_, KeepSpokes and Spokes() from the dialog. Caching the table in the dialog would be the obvious alternative, but it still ties the spokes to the global sequence and to one opening. Drawing the table fresh is cheap and gives the same result every time. The classic entry already raises radius and spoke count below 1 to 1, so the size-rounds-to-zero case still lights. I keep MakeSuperNovaSpokes for any other callers.

I also need to update the benchmark and the ApplyLight tests that set Spokes. A new test should check that the table is equal across calls and every value lies strictly between 0 and 1. It should also check that, under several SetRandSeed values, the classic entry matches a nova drawn from that table, and that Random's next value is the same as if no nova had been drawn.